Under X11 the main window's caption does not read as the design gives it. The window manager shows "Norvane Pro/LX - <path>" and then a second copy of the product name, joined by a long dash that the toolkit appends. The caption should read exactly as the program sets it, with the product name once and no suffix added by the toolkit. Message boxes and file-operation questions must keep showing "Norvane Pro/LX" as their title. An automated check should prove the X11 caption stays clean, and it should skip on machines without an X server.

The application object calls setApplicationDisplayName with "Norvane Pro/LX". On the xcb platform, Qt probably appends the display name to every top-level window title after an em dash. Our main caption already begins with "Norvane Pro/LX - ", so the window manager sees the name twice. Other parts of the code depend on that display name. The custom message box in MessageBox uses QApplication::applicationDisplayName() as its title. The file-operation question box and the kTitle constant in the main window each spell out "Norvane Pro/LX" as their own literal.

I could try to strip the suffix after the fact, or compose a caption that Qt might leave alone. Both depend on toolkit behaviour I do not control. A cleaner fix is to stop setting the display name. I will move the title into a single shared constant, platform::kProgramTitle, and use it in the message box, the file-operation dialog and the main window. Then nothing relies on applicationDisplayName, and the title string lives in one place. The application and organization names stay as they are, so the settings location under "Norvane Pro" does not change.

The test needs a real X server, because the suffix is added in the xcb plugin and not in our code. I will start Xvfb with -displayfd 1 and read the display number from its output. Then I run the binary with QT_QPA_PLATFORM=xcb and poll xwininfo -root -tree until a window named "Norvane Pro/LX - …" appears. The polls are generous because a fresh X server and the first window can be slow. If Xvfb or xwininfo is missing, the test skips, so it does not fail elsewhere. Both processes have to be terminated at the end so nothing is left running.

The test should assert two things about the captured caption. "Norvane Pro" must occur exactly once, and the caption must contain no U+2014. The regular expression takes the quoted name up to the next quote, so a suffix added inside the same name is captured and checked. I will pass the caption as the failure message so a regression shows what the window manager actually received.